Number fields reject text with a leading plus sign, such as "+5" or "+007", and treat it as not a number. People type a plus sign naturally. A single leading "+" should read like an unsigned number, and every other malformed input should still be rejected.

Today ReadWholeNumber trims the text and checks for a leading minus sign. It skips that sign if present, then requires at least one character and reads only decimal digits. A "+" falls into the digit loop and fails, so "+4" comes back empty. The fix belongs in the sign check. When the first character is "+", I skip it the same way I skip a minus, but I do not set the negative flag. I will not run a second pass or strip the "+" separately, because that would allow "+-4" or double signs.

Edge cases: a lone "+" still has to fail the check for at least one character after the sign. "--4" must still fail, because only one sign is consumed. The header comment should say "an optional sign". The test should show that "+007" reads as 7 and that "--4" stays rejected. It replaces "+4" in the rejected list.